When a node stops reading its socket, the shared test helper that waits for a node to settle records a failure but the test keeps running and piles up misleading follow-on failures. A settle timeout should end the test right at the call site.

Right now settle waits with QTRY_VERIFY_WITH_TIMEOUT for the node's socket to have no pending datagrams, for up to 5000 ms. That macro's early return only leaves settle itself. It is a void helper, so the caller never learns anything went wrong. It goes on to compare captured lines, debug messages, poll state or timecode against a node that never handled the traffic, and the real cause gets buried under unrelated mismatches.

I'll have settle return bool, using QTest::qWaitFor with the same 5000 ms limit. It returns false on timeout, and on success it returns true after processEvents. A node with no socket also counts as settled and returns true. Marking it [[nodiscard]] and updating the header comment helps keep callers from dropping the result. Every call site across the test files gets wrapped in QVERIFY, including the poll loop here and the dmx-hold case.